In the French menu bar, "Affichage" and "Aide" both use Alt+A, so the shortcut cannot reach View and Help directly. In German, the Help menu's "Index" and "Info über Kestrova..." both use I. Each menu and item should have its own unambiguous mnemonic, so keyboard users reach it in one keystroke.

The menu table in menuResource gives each popup and item an English, German and French label, with the mnemonic marked by an ampersand. In French, the View title is "&Affichage" and the Help title is "&Aide". Both claim A, so Alt+A only cycles between the two menus. Inside the German Help popup, "&Index\tF1" and "&Info über Kestrova..." both claim I, which causes the same problem within that menu. The fix is to move one mnemonic in each pair rather than retranslate anything. "Aide" keeps A because it is the natural letter for Help, and "Affichage" takes h. I leave a short comment on that entry saying why, so nobody "fixes" it back. "Info" moves to n. I should still confirm that h is not taken by any other French top-level title and that n is free in the German Help menu. A screenshot test should set the language to French, press Alt+H on the main frame and assert that the menu it opens is the fourth menu-bar action, whose text is "Affic&hage". It should also save a picture of the open menu.